The survey's classification of families ignores the source file's structure. A block that the file inserts again and again can end up treated as a loose stroke and not as a part, because it sometimes draws only lines or arcs. Block references from the source file should be recognised as parts whatever they draw, so that repeated blocks survive the survey.

Survey today takes the drawing, the range, the options, an optional progress callback and the `all` flag. It then ranks families through RankAndKeepParts, and KindOf decides each kind from geometry alone. The old Closed test required every open end to meet another figure's end. A symbol frame with marks inside it, or a block with open details, therefore fails that test and can be judged a stroke. The drawing itself does not know which segments came from block inserts. Only the session's source file knows that, through EntityOf and the entity's reference flag.

So I'll add an optional callback, DrawnAsBlock, taking a segment id. Survey defaults it to null so existing callers keep working, and passes it with CoordinateTolerance(options) on to RankAndKeepParts. Passing a callback keeps the survey code free of any dependency on the file reader. KindOf should return kPart whenever every segment of a non-empty family.part is a reference. I'll also update the header comment on `all` to describe strokes as open lines and arcs. Tests should check two cases. A family made entirely of block references becomes a part. A mixed family falls back to the geometric classification.